When a form with blinking labels shows a blinking caret, the program wakes twice per blink: once for the caret and once for its own label timer. Under Wine every timer rearm and every extra queue check costs a round trip to the window server. The labels should follow the caret's blinks without a timer of their own while the caret keeps blinking, and fall back to the timer as soon as it stops. The main loop should also stop querying the queue again after a timer message.

Today ICaretBlinkWatcher only hears CaretBlinked, and ProcessMessage tells it after dispatch. The blinking-labels watcher therefore still needs its own timer as a safety net, rearmed or restarted each turn. That costs a server request in every blink. Idle ends in WaitMessage, which has no timeout, so a watcher cannot ask the loop to wake it if the caret goes quiet. I add three hooks to the interface, with empty defaults so existing watchers still compile. OtherMessageTaken is told before any non-caret message is handled, because that handler may stop the caret or enter a system loop. CaretBlinkDueIn gives a deadline, and Idle waits with MsgWaitForMultipleObjectsEx using the smallest deadline. On timeout it tells CaretBlinkOverdue. MWMO_INPUTAVAILABLE makes the wait return even for messages that are already queued.

Timer messages arrive only when nothing else is waiting, so I add RunOnce, which idles right after one. Run uses RunOnce. HandleMessage keeps its behaviour, because a modal loop can end on a flag that a timer's handler sets, and it must check that flag. Tests should pin down three things. Watchers hear exactly one other message and one blink. A due-in of 0 produces one overdue call. RunOnce idles after a timer message yet still returns for a posted message queued behind it.